When the program is run with --create-demo-pg and a PostgreSQL connection string that includes a password, the report of where the demo register was made must not show that password. The connection string should still appear, but with the password replaced by asterisks, so output printed to a terminal, captured in CI or pasted into a bug report does not leak credentials. This needs a startup test that runs the real executable against a PostgreSQL test cluster and checks its standard output and standard error. The test should skip locally when no cluster is configured and fail on CI.

The existing startup tests run the built executable and inspect what it prints. One of them checks the refusal message "not a register of this program" for a server that cannot be reached or holds no register. Nothing yet covers what --create-demo-pg prints when it succeeds. I expect it reports the target connection string, so a password=... entry would be printed as given. The masking itself belongs in the program's startup code, which I still need to look at and change. It should print password=**** in place of the value. This test pins that behaviour down.

The test needs a real server, so it reads HM_PG_CONNINFO. If that is missing it skips, except when CI is set, where a skip would hide the check, so it fails instead. It should not write into the shared database. I open an admin rt::Transaction with DBMS set to PostgreSQL and create a fresh database named after the process id, with QCoreApplication::applicationPid, so parallel runs do not collide. I drop it first in case an earlier run left it behind. I add dbname and a dummy password to the connection string. The test cluster trusts local users, so the password is never checked. That lets me use a distinctive value, s3cret-pw, which is easy to search for. Using --households 2 keeps the run short. Even so, I allow up to 120000 ms for waitForFinished.

The assertions combine standard output and standard error, since the password must not appear in either. The test expects exit code 0, no "s3cret-pw" anywhere, and "password=****" present. The last check proves the connection string is still reported, only masked, rather than left out altogether. At the end I drop the database WITH (FORCE), in case the child process left a connection open. Failures of that cleanup go into an ignored DbError.